The gateway can only judge the master module's replies to the frames it sends. The slave module's answers to parameter writes, saves, radio switches and status requests have no handler, so its settings are never confirmed and its run message never reaches the servers. A cancelled tag download (reply 88 6C) is also always treated as failed, from either module. I want the slave's replies judged the same way as the master's, using the slave's own settings, module-kind tests and pass-through send queue. I also want a cancelled download to be acknowledged to the servers, or left to wait for the tag, depending on what the module answers.

Today HandleKyvLoraAck1 is hard-wired to the master. It classifies a reply as one of these: a 55 55 parameter confirmation, an 89 54/55 switch answer, an 88 6D status record, or an 88 5B alarm LED answer. Anything else returns -1, and there is a comment saying the 88 6C cancelled download counts as failed until tag acknowledgements exist. ForwardStatus decides the long form from the hardware family (0x4 or 0xA). It stores the radio switch in the master's flag, refreshes an unknown ICCID from the modem, writes module byte 0, and overwrites the restart count, restart flag and flash size. It then pushes the frame on the ordinary send queue through a local Queue helper.

I could copy the whole handler for the slave, but most of the logic is identical and would drift. Instead I'll pull the body into one classifier that takes the module number. The master and slave entry points become one-line wrappers passing 0 and 1. The module then flows down into the helpers. ParameterConfirmed already takes a module, so only its false-header log needs the module so it can prefix "Slave ". StoreRadioSwitch gets the module so the slave writes and confirms its own on/off flag.

The kind tests differ per module, and they must be read exactly. For the slave, aoa comes only from the new software byte, without the master's hw >= 0xA1 fallback. Wearable means hardware byte exactly 0x90, not the whole 0x9 family. The long-form decision moves out of ForwardStatus into the caller for the same reason. For the slave it is software 0x53 with minor version at least 5, or family 0xA and above, or a send protocol version at or above the new form. ForwardStatus then receives longForm as a parameter. The version read goes through the shared SendProtocolVersion accessor, which probably already exists elsewhere in the class; that needs a check.

Inside the framed run message the slave path has several differences. It takes the 4G block as stored, without the modem refresh. It writes module byte 1 and stores its run value at index 1. It leaves the restart count, restart flag and flash size as the module sent them. It skips the master sync timestamp. It goes on the pass-through queue. I'll replace the local Queue with the shared QueueForServers, which takes a pass-through flag, so both the short and framed forms use it. The alarm LED stays one setting for both modules.

For 88 6C I take a five-byte reply. A bad sum fails with a checksum log. A state other than 1 or 2 means the tag answers later, so the handler logs that it is waiting and returns 0. For states 1 and 2, a known request shorter than 10 bytes is refused, since the acknowledgement quotes request bytes 2 to 5, 6 and 9. Otherwise I build the record (command, 01, value, 00, sum) and the six-byte identifier with two zero bytes in front. This goes to HandleKyvLoraAck for the master or HandleKyvLoraAckThrough for the slave, and I log success or failure.

Tests should pin down several things. Slave writes land in the slave's pending fields and become active only on the FF FF FF save, with the master untouched. Hardware 0x95 is not wearable for the slave. The false header log carries "Slave ". For the cancel path, state 1 sends one record and logs success. State 3 sends nothing and returns 0 with the wait message. A slave reply with a bad sum returns -1. A good slave reply sends one record.